The test helper that builds a true restore's command sequence compares a list's source to "Kestrivanol" exactly. A list whose source is "kestrivanol" is therefore treated as an ordinary list. The helper also leaves out each touch-panel action's trigger flank. Tests then expect the wrong commands, and one test works around this with its own command list. The helper should recognise the source in any letter case and include the trigger flank after the colour.

Today `RestoreCommandsOf` checks `list.source == "Kestrivanol"`. For such a list it adds only sacty and saccl to each action after its salad and sacla. The restore-work tests have their own `FileCommandsOf`, which walks those commands and adds an `sactf` with the action's `triggerFlank` after every `saccl`. So the real expectation already includes the flank, and the helper is just incomplete. The backup test also uses a list with source "kestrivanol" in lower case, which the exact comparison misses. I'll add a small case-insensitive comparison: same length as "KESTRIVANOL", then `std::toupper` on each char, cast through unsigned char. I'll emit `sactf` right after `saccl` in the helper itself.

Afterwards `FileCommandsOf` is redundant. The bench image should be built straight from `RestoreCommandsOf`. Edge cases are mixed case and sources of a different length, for example a prefix. Tests should pin the ordering sacty, saccl, sactf and show that the lower-case source produces the touch-panel commands.